The session class carries every subsystem's shared datasets as flat members: catalogs, registers, planning, care and finance. Tests reach them as `sessao->TbHistCheq`. The global register and shared-table lists point into that flat class through member pointers. This makes the session a single dumping ground, and no subsystem owns its own tables. I want each subsystem's shared tables to be grouped under that subsystem, with each shared table still declared exactly once. The register tests must keep checking that every register names a declared table and that every shared table is declared once and found in the schema.

Right now `PrincDataSets` holds every shared `db::Table` as a direct member: TbCBO, TbExames, TbHistCheq, TbClientes and the rest. The declarations in Registros.h name them with `db::Table PrincDataSets::*`. That applies to `TabelaCompartilhada::membro`, `Registro::tabela` and `RegrasExclusao::edicaoPrevia`, and a data source master is held as a `db::DataSource PrincDataSets::*`. The free functions `common::Registros()`, `common::TabelasCompartilhadas()` and `common::DeclaracaoDaTabela(member)` expose the lists. In this test file, the procedure test dereferences `(*sessao).*r.tabela`, and the form test touches `sessao->TbHistCheq` directly.

The root problem is that a plain member pointer can only address members of `PrincDataSets` itself. Once finance's tables move into a `finance::BlocoFinanceiro` reached through `sessao.Financeiro()`, a `PrincDataSets::*` can no longer name them. So the declarations need a reference that can go through a block. I'm choosing a function pointer, `RefTabela`, of type `db::Table& (*)(PrincDataSets&)`, built by a `Ref<&Bloco::Member>` template. Each block type provides a static `De(PrincDataSets&)` that says how a session reaches it. `PrincDataSets` gets a trivial `De` so its own tables (TbNroSeq, TbPrestadoras and so on) go through the same path. A virtual accessor or a per-subsystem enum would also work, but the template keeps each declaration one line. It also stays a plain pointer, so `RegrasExclusao::edicaoPrevia` and `mestre` can keep their nullptr defaults.

Equality also changes shape. The old test compared `&DeclaracaoDaTabela(t.membro)` to `&t`, keyed on the member pointer. Function pointers from different template instantiations are not a reliable key for that comparison. It is simpler to resolve the table and look the declaration up by the `db::Table&` it yields. So the lookup becomes `sessao->DeclaracaoDaTabela(sessao->...)` taking a table reference, and the round-trip check becomes `&sessao->DeclaracaoDaTabela(t.tabela(*sessao))` equal to `&t`. That needs a live session, and the list of all shared tables is now assembled from the session's own tables (`TabelasDaSessao()`) plus each block's. So the lists move onto the session as `sessao->Registros()` and `sessao->TabelasCompartilhadas()`.

In this file, the consequence is that the two `Registros` tests can no longer be plain `TEST`s. They need a session, so I alias `Registros` to `PrincFixture` and make them `TEST_F`, as `Procedimento` already is. Every register iteration goes through `sessao->Registros()`. Registers are resolved with `r.tabela(*sessao)`. The cheque-history test reaches the table as `sessao->Financeiro().TbHistCheq`, which means including `finance/regras/BlocoFinanceiro.h`. While I'm in the includes I'll put `platform/db/Table.h` in order. Elsewhere, the exclusion test's cases switch to `common::Ref<...>` for both block members and session members, and the rest of the test suite and production code that names `sessao.TbX` for moved tables has to follow. That still needs a sweep.

There are edge cases to keep in mind. Tables declared with a null `arquivo` are still tolerated by the once-declared test, which only checks the schema when `arquivo` is set. Second views with `entrada < 0` are still skipped in the procedure test. Name uniqueness across all blocks is now the important check, because two subsystems could each declare a table under the same component name. The test keeps collecting `t.nome` into a set across the whole combined list. `DeclaracaoDaTabela` must resolve every `Ref` against the same session object, or the addresses won't match.

The tests should pin down four things. Every register's table resolves, through the session, to a declaration whose file is in the program schema, with non-empty forms and existing rights columns. Every shared table from every block has a unique name. Every shared table's declaration is found again by looking up the table it resolves to. The edit procedure behaves the same for tables living in a block, as the HistCheq case shows.